The main window's first paint is slower than it needs to be. The navigation group icons and the three quick buttons on the default page are SVGs, and each one is drawn only when the window first paints it. Start-up already has an idle moment while it waits for the font configuration. The first screen's icons should be drawn during that wait, at the exact sizes the window will show them, so the first paint only has to reuse them. The icons, their sizes and the buttons must look exactly as they do now.

In the constructor, `TfrmMain` adds four navigation groups to `sfrmbr1`, each with a string literal for its icon name ("group_print", "group_base", "group_database", "group_stat"). `createDefaultPage` makes the three quick buttons through `createQuickButton`. Each call passes the object name, the `FormKind` and a separate icon name such as "nav_stat_delivery". `createQuickButton` loads that icon and sets a literal 44×44 icon size. So the set of icons on the first screen and their sizes exist only as scattered literals inside widget construction. Nothing outside the window can ask what to pre-draw.

The cost comes from the icon engine, which renders an SVG at a given size the first time that size is requested. I am changing the engine so that drawn pixmaps live in one table keyed by icon name, side and mode, instead of in each engine. With that, a pixmap drawn from one `LoadIcon` call is found again by a later `QIcon` for the same name. A new `ui::PrepareIcon(name, side)` uses this by asking for the pixmap at the application's device pixel ratio. The window still has to say which names and sizes belong to its first screen. That is the job of a static `TfrmMain::PrepareIcons()`, which the startup code calls before `fonts.wait()`, while no window exists yet.

I do not want `PrepareIcons` to keep its own copy of the names, because that copy could drift from what the constructor really uses. I will put the group icon names in a table, `kGroupIcons`, and the quick buttons' form kinds in another, `kQuickForms`, and make both the constructor and `PrepareIcons` read those tables. For the quick buttons I will drop the separate icon-name parameter and derive the name with `iconNameFor(kind)`, which already exists in this file. A button's icon then follows from its form kind, the same way it probably does elsewhere for tabs and navigation entries. Before relying on this, I need to check that `iconNameFor` returns "nav_stat_delivery", "nav_stat_sale" and "nav_print_delivery" for `StatDelivery`, `StatSale` and `Print`. Otherwise the buttons would quietly change their pictures. The sizes get the same treatment: `kQuickIconSide` replaces the literal 44, and `NavigationBar::kHeaderIconSide` replaces the 20 the header set by hand.

Building the window earlier is not an option, since it has to come after the look is applied and the fonts are settled. That is why pre-drawing goes through the shared table. For the pre-drawn pixmaps to be reused, the key has to match. It depends on the side the engine sees, so preparing at the logical side with `qApp->devicePixelRatio()` should give the same key the first paint asks for, at least on the primary screen. On a screen with a different ratio, the window simply draws the icon the normal way, which is no worse than before. Only the normal mode is prepared, so selected and disabled variants are still drawn on demand. The header comment and the icon size both need to stay tied to the constants, or preparation would miss again.

Beyond this file, the header needs the static declaration and the narrower `createQuickButton` signature, and `NavigationBar` needs the public constant. The startup sequence also has to call `PrepareIcons` before it waits on the font preload. The table keyed by name is written only on the window thread, which matches where icons are drawn.

A test should check that nothing visible changed: each quick button still carries its form's icon at 44×44, and the group headers still use 20×20. A useful extra check would be that after `PrepareIcons`, asking for one of those icons at that size hits the stored pixmap instead of rendering again.